Synced lyrics in version 2.3 tags are not read correctly when a tagger writes them in version 4's encodings: UTF-8 or big-endian UTF-16 without byte-order marks. Such lyrics should come out as proper lines and times, like Latin-1 and marked UTF-16 lyrics do.

The synced-lyrics reading is tested today only with Latin-1 and marked UTF-16 version 3 frames, including Cyrillic text. Encoding bytes 2 and 3 are version 4's, so the version 2.3 path probably treats them as unknown or decodes them wrongly. Other taggers put them into version 3 tags anyway. Text and comment frames are gaining the same two encodings, so SYLT should probably go through that same encoding-aware decoding rather than a SYLT-only branch. That decoding includes the right terminator width: one zero byte for UTF-8, two aligned zero bytes for UTF-16.

The tests should pin down two cases. The first is a UTF-8 frame with a short descriptor, whose multibyte "Grüße" must decode as UTF-8 and not byte by byte, with its time of 10. The second is a big-endian UTF-16 frame with an empty descriptor and a single character, U+0404, with its time of 20. Each should read exactly one line.